The test helper that waits for a condition busy-polls. It eats a whole CPU core while it waits, which starves the worker threads it is waiting on and slows tests running in parallel. The wait should idle between events, but it must still notice conditions that change without any Qt event.

Right now waitUntil loops on done(), and on each pass it calls processEvents with a 10 ms maximum time and then flushes DeferredDelete events. That call only caps how long event processing may run. It does not block when the queue is empty, so the loop spins and keeps a core busy. The threads producing the result get less CPU, and so does everything else in the test run. I want the loop to block with WaitForMoreEvents so it sleeps until something arrives.

Blocking alone is not enough. Some conditions end with no event at all, such as a worker setting a flag or a file appearing on disk, and without an event the loop could sleep until the deadline, or past it. So I run a local QTimer ticking every 5 ms. Each tick delivers an event, which makes sure done() and deadline.hasExpired() are checked again regularly. The timer lives on the stack, so it stops when the function returns. Tests should check that a condition changed from another thread with no posted event is still seen well before the timeout, and that an expired deadline still returns false.